Kriging routines report failures with an error type of their own, separate from the rest of the spatial code. Callers that combine kriging with other spatial operations, the Python bridge among them, have to handle two error types and two ways of spotting an interrupt. The goal is for kriging to report failures through the spatial area's shared error type. It should keep the same kinds: invalid input, too few neighbours, and interrupted. Every existing message must stay word for word, so users see no difference and each caller deals with a single error type.

Today the kriging header defines its own `KrigingError` struct. It carries a `Kind` (InvalidInput, TooFewNeighbors, Interrupted) and a message, plus `KrigingResult<T>` as a `common::Result` alias, a `kriging_interrupted()` factory and an `is_interrupted()` predicate. This implementation file uses all of them. That covers `lu_failure`, `allocate_kriging_matrix`, `kriging_backend`, the system-matrix builders, `kernel_squared_distances`, `kriging_prediction`, `check_neighbor_count`, `predict_with_neighborhood`, `OrdinaryKrigingSystem::build` and `predict_many`, `ordinary_kriging_predict_many`, and the anonymous-namespace helper `collect_in_order`, which takes a vector of optional errors.

The shared spatial error type that the header will include from "spatial/error.hpp" is meant to supply the same shape. It needs a `Kind` with at least InvalidInput, TooFewNeighbors and Interrupted. It needs implicit construction from a string so that `std::unexpected(std::string(...))` still works, because `kriging_backend` wraps `s.error().display()` and several paths return bare strings. It also needs a static `SpatialError::interrupted()`. I should confirm that header gives all of these before switching, and that `SpatialResult` is visible in the `ostrel::spatial::kriging` namespace, probably through the enclosing namespace. Once those hold, the change here is mostly mechanical. Every `KrigingResult` becomes `SpatialResult`, every `KrigingError` becomes `SpatialError`, and `kriging_interrupted()` becomes `SpatialError::interrupted()`. That last one comes up in `lu_failure` and in the per-block interrupt checks in both parallel predictors.

I could keep `KrigingError` as an alias of the shared type to shrink the edit, but that leaves two names for one thing. It would also keep the free `is_interrupted` and `kriging_interrupted` helpers alive next to the shared factory, which is exactly the split this work is meant to remove. Renaming outright costs a little churn in the internal header and the tests, and it leaves one vocabulary.

Behaviour has to stay identical. `kSingularSystemMessage` goes through the shared constructor unchanged, and `lu_failure` still returns the interrupted error first whenever `common::interrupt_requested()` is set. The too-few-neighbour errors in `check_neighbor_count` and in `predict_with_neighborhood` (the drift requirement) must still carry Kind::TooFewNeighbors, and their texts must not change. `collect_in_order` must still return the first error in block order so the message doesn't depend on scheduling. Only the reformatting of long constructor calls changes the layout, not the content.

Beyond this file, the internal header's declarations have to match: `check_kriging_observations`, `check_neighbor_count`, `kriging_system_matrix`, `kriging_prediction`, `predict_with_neighborhood` and `kernel_squared_distances`. The public header must drop the struct and the helpers, include the shared error header, and switch the config functions such as `validate_kriging_config` and the `with_*` setters. Any binding code that called `is_interrupted` or `kriging_interrupted` probably needs updating too, and I'll grep for those names.

The tests should pin down that each failure message is unchanged. Build with too many min_neighbors must still give "kriging found 8 neighbors, but min_neighbors is 9" with kind TooFewNeighbors. The linear-drift neighbourhood case must report TooFewNeighbors. The all-neighbour refusal must stay InvalidInput. Interrupt detection must key off the kind from the shared factory: a plain error built from the text "interrupted" must not count as an interrupt, while the one from `SpatialError::interrupted()` must.